Every end-to-end test that launches the host program builds its own process environment by hand, and the copies have drifted apart. Some set an offscreen platform, some don't. Some point the desktop, message-box log or runtime directory into the temporary folder, and others let them fall through to the real machine. Each clears a different subset of the product, update, shell and message-box variables. The settings end-to-end test is one of them. I want every such test to start the host from one shared, isolated session environment, so that no run touches or depends on the developer's real setup.

Today the settings fixture's SetUp creates "common", "user" and "runtime" under the temporary directory and restricts "runtime" to owner read, write and execute. Run then copies the system environment. It sets QT_QPA_PLATFORM to offscreen, points KX_COMMON_APPDATA, KX_USER_APPDATA and XDG_RUNTIME_DIR into the temporary folder, and removes KX_PRODUCT_API_URL, KX_UPDATE_API_URL and KX_MSGBOX_SCRIPT. The other host-driven tests carry near-identical blocks that differ by a variable here and there. That drift is the real problem: a test missing KX_DESKTOP or KX_SHELL_OPEN can write to, or read from, the real desktop.

I'll put one helper, kxtest::KxSessionEnvironment(path), in a shared test header. It returns the isolated environment, and it probably also creates the subfolders and the owner-only runtime folder, because once the tests use it they no longer make those directories themselves. In this file I drop the mkpath and permission calls, the QDir include that only they needed, and the hand-built environment in Run, and pass the helper's result straight to the process. I'm choosing this over a shared fixture base class because the tests vary too much: parameterised tests, free functions and constructors all need the environment. A plain function composes with all of them. Tests that need more, such as KX_PRODUCT_API_URL pointing at a fake service or a font directory, insert it on top of what the helper returns. Folders a test alone needs, like "orders", stay in that test.

The helper must cover the union of what the old copies set and cleared, or some test quietly loses a variable it relied on. Each converted test should still pass unchanged. That shows the shared environment is at least as isolated as every old copy.